The creation tests still write construction methods as bare integers: 100 and 200 for free lines and circles, 9 for a midpoint, 101 for a line through two points, and so on. They also decide which methods take a value parent by checking `method == 10 || method == 107`. The method table now has its own stored-code type and per-method metadata. That leaves these tests out of step with it and hard to read, and the value-parent check can quietly drift from the table. The tests should name each method, compare codes through the same vocabulary the table uses, and take the value-parent fact from the table instead of a hand list.

Right now the creation tests hard-code stored method numbers everywhere. `AddLine` and `AddCircle` set `Method = 100` and `Method = 200`. Each `MethodCase` row carries its expected method as an `int`. The parameterised test decides whether an extra value object was created with `c.method == 10 || c.method == 107`. For the intersection pairs it expects the second object's method to be `c.method + 1`. The `MethodInfo` struct now stores `code` as a `MethodCode` rather than an `int`. Other test files are moving to `CodeOf(ConstructionMethod::...)` and `Number(...)`. So this file is the one still speaking raw integers, and it probably no longer compiles cleanly against `Method` once that field's type changes.

The underlying need is readability and a single source of truth. A reader has to know that 107 is "line at constant angle" to follow a row. The value-parent rule is duplicated by hand, so adding another value-taking method would silently break the size assertion. The table already records whether a method takes a value. I'd rather ask `Info(c.method).takesValue` than keep a parallel list.

I'll add a local alias `M = ConstructionMethod` so the rows stay short. `MethodCase::method` becomes a `ConstructionMethod`, and every row names its method: `M::PointOnLine`, `M::LineCircleFirst`, `M::BisectorOfTwoLines`, and so on. Comparisons against `made.Method` go through `CodeOf(c.method)`. I leave `menuCode` as an `int`. It is the menu command number the user picks, not a stored method, and several rows intentionally share one menu code but end up with different methods. Menu 108 gives `BisectorOfThreePoints` or `BisectorOfTwoLines`, and menu 106 gives the three-point or two-line angle variant. Those rows are exactly what the test exists to check, so they must stay distinct.

The second root of a line–circle or circle–circle intersection is the subtle edge case. The old `c.method + 1` relied on arithmetic on the stored code. A `MethodCode` probably doesn't support `+`, so I'll compare `Number(list.back().Method)` with `Number(CodeOf(c.method)) + 1`. This keeps the same meaning: the second root sits one code above the first, as the table shows for 4/5 and 6/7. I considered naming `LineCircleSecond` and `CirclesSecond` explicitly in each row, but that would add a column just for two cases. The "+1" relationship is a fixed property of the stored codes, so I'll keep it and comment that it's the other root.

Elsewhere in the file, the assertions on the free circle, on the line made from two empty-place presses, and on the popup-picked midpoint switch to `CodeOf(M::FreeCircle)`, `CodeOf(M::LineThroughTwoPoints)` and `CodeOf(M::Midpoint)`. The `CircleLineIsSwapped` row still expects `LineCircleFirst` with parents reordered to `{L, C1}`. That behaviour doesn't change, only its spelling.

What the tests pin down stays the same. Each menu command plus pick sequence yields the named method and the expected parents in order. A value parent is appended exactly when the table says the method takes one. The pair constructions create two objects whose codes are consecutive. The tests no longer assert the numeric codes themselves; other tests, such as the document round-trip ones, still need a look to confirm they keep that guarantee.